A run that writes hotstart files and still has dissolved constituent mass at its end gives no sign that the hotstarts drop that mass. A later run started from those hotstarts silently begins with the initial concentrations from its cards. The run that writes the hotstarts should warn about this. For each constituent it should name the kilograms left on the land and in the channels, so users know what the restart will not carry.

At the end of a run, the code already warns when hotstarts are written but snow is left. That warning comes from snow_not_kept, which builds a comma-separated list of the hotstart file names (overland, soil moisture, channel) and reports the final snow water. Constituents have the same gap: no hotstart holds them, and nothing says so. I pull the name-building out into hotstart_names so both warnings share it. Then I add constituents_not_kept, called right after snow_not_kept in write_run_end_files. It loops over constituents 1 to num_constituents and reads the land mass from OV_MASS_FINAL and the channel mass from chan_final_dissolved. It warns only when either amount exceeds 0.005 kg, matching the snow threshold, so the rounded output never reports 0.00 for both. OV_MASS_FINAL may not be sized when overland transport is off, so I guard the index against its cap and use 0 when it is out of range. The channel value goes through value_at, which probably covers the same case.

The test runs channel_tracer stopped at 55 minutes with a channel hotstart written. It checks that the summary shows the 12 kg point input, and that the final dissolved mass is close to gain minus outlet flux. Then it requires the exact warning text, with 0.00 kg on land and the summary's final channel mass.